The list view keeps two separate tables of its properties that must agree by hand. The descriptor list of kinds is ordered by property number, and the row table holding each property's stored field, change effect and read source is ordered by block layout. EditedText appears in only one of them. Keeping the two lists in step is error-prone, and the list view no longer matches how the window and hyperlinker units now describe their properties. I want one table per property, from which the descriptors, lookup, clamping and block reading and writing all come. The block layout and the behaviour must stay exactly as they are.

Today the list view's property knowledge is split. The unit type file builds kProperties with rt::WithCommonProperties<31>, a list of kinds ordered by property number: Border, the three colours, Font, ViewType and so on. This file has kRows in block order, where Font comes late, after ShowSelectionAlways, and the image lists and records sit among the other byte blocks. Each old row holds the property, name, member, change, read and clamp bounds. kRowOf maps property numbers to row positions. A static_assert says every property but EditedText has a row. Nothing ties a row's kind to its member, so a reordering or a new property can silently desynchronise the two lists.

The window and hyperlinker units are moving to a shared rt::PropertyRow shape. That shape holds the number, the name, the kind, and a "kept" part with the member, the change, the low and high bounds, and the read source. I'll give the list view the same shape. Each row gets its property number, name and kind, and a serve part carrying member, change, bounds and read. The kind constants kImageListKind and kRecordsKind move here from the unit type file, since the rows are now where kinds live. The descriptor array kListViewPropertyDescriptors then comes from rt::PropertyDescriptors(kRows), and the unit type's DataTypeDescriptor points at it in place of kProperties. Because each row carries its own number, the table can stay in block order while the descriptors still land by property number. That is why I keep block order rather than reorder by number. Reordering would force a separate layout list for the block and recreate the duplication I'm removing.

EditedText now gets a row too, so its kind kText comes from the same table. It is not stored in the block, so its member is std::monostate, its change is C::None, and its read is R::EditedText. Reading and writing therefore can't just visit every member. A small ForEachStored helper visits each row's member, skips monostate at compile time, and hands the row and field to a callback. The block order and the fields written stay exactly as before. The clamp() member goes away in favour of rt::ClampKept on each row, which probably does the same for int32_t members with bounds and nothing for the rest. That is worth confirming against the old low and high values: Border 0 to 5, ViewType 0 to 3, IconAlignment 0 to 1, SortOrder 0 to 2, CurrentSelection from -1.

One behavioural point needs care. FindListViewProperty now goes through rt::FindProperty. It probably returns a row for EditedText where it used to return nullptr. ListViewChangeNeedsRecreation used to fall back to C::Stored for a missing row, and it would now switch on C::None. I need to check that the switch handles C::None the way the old C::Stored path did. The same check applies to any other caller of FindListViewProperty that assumed a found row means a stored member.

kRowOf and the count static_assert disappear. I should look at whether rt::PropertyDescriptors checks that every property number is covered exactly once, since that replaces the old guarantee. Callers of the old row fields (row->change, row->member) must move to row->serve.

Tests should pin down several things. The descriptor kind at each property number should match the old kProperties, especially Font, Columns and the image lists, whose number order differs from block order. A written block should be byte-identical to before and round-trip through ReadListViewBlock. Out-of-range choices and a CurrentSelection below -1 should be clamped on read. Recreation decisions for each property should be unchanged, including EditedText.